When a burst of replies arrives, the socket controller reads every frame in one go. It also does the deciphering, the piecewise reading and the routing itself, so the window cannot redraw while the burst is handled. Frame reading should run in bounded batches that leave room for the event loop. Turning one reply's cipher text into emitted signals should be a single router entry point that can be tested alone.

Right now `readMessagesFrom` deciphers each frame that is not a repeat with `readParameterReplyInPieces` and tells liveness and receipts about the head. It then picks between `replies.readParameters` and `handlePlainReply`, so the router's logic leaks into the controller. I am moving that choice into `ReplyRouter::readCipherText`. The controller keeps the liveness and receipt work behind a `heard` callback, which gets the reply's first bytes before anything is emitted. `readParameters` can then go private. The catch is that whoever receives what `heard` reports may delete the controller, and the router with it. So I guard with a QPointer on `replySignals` and return true if it is gone, so the caller does not abort a dead object. `piecesFrom` is passed in with a default, so a test can force the piecewise path on small replies.

On the controller side, `readBatch` stops after `kBatchFrames` frames or `kBatchMs` and returns true. `readMessages` then queues itself once through a zero-delay single shot, with `readQueued` preventing double queuing. `readMessagesFrom` still drains everything in a loop. Tests should pin down that the plain and in-pieces paths emit the same thing, that `heard` sees the head before any emission, and that a controller deleted inside `heard` does not crash.